Turning a list of category ticks into a '1'/'0' bit string is written twice: once in the browse texts and again in the file that builds saved category bits. The two copies can drift apart. One shared helper in the category code should produce this string, so browsing and saving always agree.

Right now this file has its own `categoryBits(const QList<bool>&)`. When no mark is set it returns all '1's, with one '1' per mark. Otherwise it builds the bits with its own loop. The browse texts file defines a second `categoryBits` that does only the plain conversion, and `RecipeBrowserTab::categoryBitString` calls that one. Two free functions with the same name and signature, but different behaviour, invite a clash and confusion. I'll move the plain conversion into Categories as `CategoryBitString`, next to `CategoryLabel` and `BitsOverlap`, and delete the browse copy. Here I'll rename the function to `savedCategoryBits`, include store/Categories.h, keep the all-unmarked fallback, and have the marked case call the shared helper.

I keep the fallback local on purpose. Treating "nothing ticked" as "everything" is a save-time rule, not part of the general conversion. The browser tab probably wants the literal ticks. Any callers of this file's old `categoryBits` need to be renamed to `savedCategoryBits`, and I still have to track those down. The browse test should switch to `CategoryBitString`, keeping the checks that {true,false,false,true} gives "1001" and an empty list gives "". A saving test should check that all-false input gives all '1's of the same length.